Several test files each carry their own copy of a seeded byte generator called `sample`, and one CLI test has a variant that yields compressible letter-heavy bytes. The copies can drift apart. Test data generation should live once in the shared test support, with both shapes available.

Today this edit test defines a file-local `sample(size, seed)`. It runs a linear congruential generator seeded from `seed * 2654435761U + 1` and takes the top byte of the state for each position. A shared header also has an inline copy with the same body. The CLI test has a third `sample` that mixes raw bytes on every seventh position with letters 'a' to 'd' elsewhere, so its trees compress somewhat. Three copies of nearly the same loop are a maintenance hazard. I want one `testing::sample(size, seed, shape)` in the support library, with the raw shape matching the existing byte sequence exactly so that no test's data changes.

This file then drops its local definition, and its include moves from the old runtime support header to the support aggregate. Unqualified calls here still need to resolve, probably to the shared function once the aggregate pulls it in. I still have to confirm that the raw shape is the default argument, or else pass it explicitly. A test should check that the raw shape reproduces the old byte sequence for a fixed seed. It should also check that the letter shape keeps its every-seventh-byte pattern, so the CLI round trips still go through coded blocks.